During application shutdown, work that libmpv or the background thread pool hands back to the main thread is posted through the application object. The application object can already be gone while mpv's wakeup callback still fires or a spare-handle job is still finishing, because shutdown waits for the workers only after it is destroyed. Queued calls can then target a dead object, so FFmpeg log messages get lost or the program misbehaves on exit. Late FFmpeg log drains and spare-handle answers should go through a receiver that is guaranteed to still exist when they arrive.

Right now two paths post to QCoreApplication::instance() with a queued connection. One is the mpv wakeup callback that holds the FFmpeg log, which queues MpvCore::drainFfmpegLog. The other is the prepareSpare job on the pool, which hands the finished SpareHandle back to the core. The comment in prepareSpare assumes the application object outlives the core. It does not outlive the pool's workers, though: the application's end waits for them only after the object is gone. A worker that finishes late, or an mpv wakeup that arrives late, can therefore post to a null or destroyed receiver.

For the FFmpeg log I already have an object with the right lifetime. holdFfmpegLog creates a holder QObject, and its destroyed signal clears the wakeup callback before terminate_destroy. For as long as the callback can fire, the holder exists. I'll keep a pointer to it in g_ffmpegLog next to the other fields and use it as the target of invokeMethod. It is parented to the application and lives on the main thread, so the drain still runs there. For the spare handle I'll capture pool in the job and invoke on the pool itself. The pool lives on the core's thread and outlives every job it runs, so the queued lambda still runs on the right thread. I thought about a fresh guard object per call, but the pool already has the property I need, and the holder already exists. The self QPointer check still discards spares whose core is gone. The comment needs rewriting to explain why the pool is the receiver and the application is not.

Edge cases: holder is assigned before set_wakeup_callback is installed, so the callback never sees null. The drainQueued flag is untouched. A test should end the application while a spare job is still in flight, and also while FFmpeg messages are arriving, and check that nothing is posted to a dead receiver and that the spare is released.